The text digest built-ins (MD5/SHA1 over UTF-8 bytes or over sixteen-bit units) and the file digest built-in can be handed no text at all, for example when an argument is not a string or is missing. Text digests should then treat it as the empty text, and a file digest with no file name should give an empty result instead of failing.

Built-ins called with fewer arguments than declared now see the missing ones as undefined. Taking a string from such an argument probably yields a null pointer, and DigestUtf8, DigestUnicode and DigestFile likely assume a real C string, so they would read through null. The fix belongs inside these three functions, not in each caller. Every digest built-in reaches them, so one guard covers all paths.

For text, null should act exactly like "". That keeps the result consistent with hashing an empty string, so the MD5 is d41d8cd98f00b204e9800998ecf8427e. For a file, no name means there is no file to open. That should give the same empty string a missing file would probably give, rather than the digest of nothing. The tests should pin the MD5 of null through both the UTF-8 and the sixteen-bit path, and an empty SHA1 file result for null.